When audio cannot start, the "running silent" notices are vague. A failure to open the output device and a Play call made with no output set up both read as a generic "no audio output". They should say which case happened, so users and logs can tell them apart.

In AudioSystem::Init, when OpenDevice returns something other than BASS_OK, I pass "no audio output (" plus SDL_GetError() to SayRunningSilent and return the error. In Play, when output_ is Output::None and capture_ is not set, I say "no audio output initialised". The two notices read almost the same, yet one means the device failed to open and the other means Play ran with nothing set up. I will rename the first to "no output device (…)" because that is what actually failed. I will shorten the second to "no output initialised". SayRunningSilent probably frames these as audio notices already, so repeating "audio" is likely redundant, but I should check what it adds.

This is a wording change only. The conditions, the returned error and the PlayClock source choice stay as they are. The SDL_GetError() text is still appended, and it may be empty, which leaves "()". Any tests or documentation that match the old strings need updating. A test should pin both exact texts: the device-failure notice with the SDL reason in parentheses, and the Play notice when there is neither output nor capture.